The paint benchmark builds its own copy of the terminal window on fake controls. It is a hand-written struct that lists every fake control and wires them into frmTop. The history benchmark has a second copy of the same struct, and the tests assemble the window too. Whenever frmTopControls changes, every copy has to be edited. The benchmarks should build the window the same way the tests do, so that they cannot drift out of step.

Right now the paint benchmark defines a local Window struct. It holds the fake checkboxes, buttons, text box, status bar, file chooser, FakeCommControl, menu items, message box, clock, app info and FakeWindowHost, plus a TextDisplay for rtfData. It then builds frm from a frmTopControls aggregate that names all of them in order. That struct is copied word for word in the history benchmark. The tests already include TerminalFixture.h, and it probably provides an equivalent Terminal. Keeping several copies means a new control in frmTopControls, or a change to a default such as txtSize starting at "0" or mnuOptionIgnorePinStatus starting true, has to be repeated everywhere.

The least intrusive fix is to include TerminalFixture.h in place of the three fake headers and alias Window to Terminal. The benchmark code that uses Window can then stay as it is, assuming it touches members such as frm and rtfData that Terminal exposes with the same names. I need to check that Terminal's rtfData is a real TextDisplay and not a fake, because the benchmark measures painting through DisplayView. I also need to check that its defaults match the removed struct, or the measurements would change. The history benchmark gets the same treatment. The tests' own Tools struct moves to a shared ToolsOn in the same step. There is nothing new to test: the benchmarks still have to build and run, and the existing tests cover the fixture.